The golden-run test only plays each stored run through the one-pass AdvanceStep with default settings and through the three-pass AdvanceStepReference. Now that the step can be split across several threads, the golden records also need to show that the threaded step ends bit for bit in the stored state, with the same fault step and message. Regenerating the golden files should come from the reference step, not from the optimised step those files are meant to check.

At present, Advance in this test is a plain function pointer. The loop in EndsInTheStoredRecordBitForBit casts AdvanceStep and AdvanceStepReference to that pointer and plays each one. A run on two threads needs an AdvanceStep overload that takes a StepWorkspace with threads set. A lambda that captures that workspace cannot become a function pointer, so I am changing Advance to a std::function with the same signature. Play keeps taking an Advance, and AdvanceStepReference converts to it directly. The plain one-pass case becomes a captureless lambda that calls AdvanceStep(e, s). This is probably needed because the overload set makes the bare name ambiguous once it is not being cast. The two-thread case captures a StepWorkspace named twoThreads by reference, so that workspace has to outlive the array of advances. Declaring it just before the array does that.

In the writing branch I switch Play to AdvanceStepReference. The expected files should come from the plain three-pass formulation, so that a bug in the fast path cannot get baked into the golden data. The test then checks every advance against the stored fault step, the message, and the final record bytes. Two threads is enough here. The broader thread counts, including more threads than cores, belong to the separate parallel-step test. The other tests and the benchmark move to the same workspace-taking form.